When the verifier checks a manifest's artifact, it resolves and accepts the path, then opens the file by name twice, once to hash it and once to probe its header. Nothing ensures that either open reaches the file that was accepted. If the file is replaced after the path check, the replacement is hashed or probed and reported as though it were the accepted file. Each read should be limited to the entry the path policy accepted. A file swapped in afterwards should be reported as path-unavailable and never hashed or probed. The same applies to profile files and the row-identity map.

Today `check_artifact_file` calls `resolve_existing_path`. That function runs the absolute-path and escape rules through realpath and returns the canonical path as a plain string. `hash_artifact` then passes that string to `io::sha256_stream_file`, and `fmtx::probe_index_file` opens it a second time. Both opens go by name only. The path policy's decision is never linked to what gets read, so anything that appears at the canonical path after resolution is what gets hashed and probed.

The fix is to pin the entry at resolution time. The path-policy side gains `resolve_existing_entry`, which walks the canonical path without following symbolic links and records an identity for it. It also gains `open_resolved`, which opens through `io::open_identified` and appends a `<label>_path_unavailable` issue when the opened entry is no longer the one that was pinned. For the artifact I keep the two separate opens that the header comment describes and check each one against the same `ResolvedPath`. Holding a single descriptor through both steps would change the structure stated at the top of the file. It would also mean hashing and probing share a read position, and the file's design explicitly avoids carrying anything between the two opens except the identity.

The artifact flow then works like this. The first open happens inside a scope. If it fails with a file-changed error, I return before setting `canonical_path` or `capture.artifact_path`, because `open_resolved` has already reported the problem. Any other open error goes to `hash_artifact`, now typed as taking `Result<io::File>&`. It becomes the digest error, so it still appears as `artifact_hash_failed`. This keeps the existing rule that a failed hash does not stop the probe. The probe moves into `probe_resolved`. That function does its own checked open, stats the file to get a size (clamped to 0 when `st_size` is not positive), and calls `fmtx::probe_index_open_file`. If the probe fails because the file changed, I return without adding `artifact_probe_failed`, since the path-unavailable issue already explains it. The hash results from the first open stay in place.

There are several edge cases. A swap between the hash and the probe still leaves the hash issues in the report, along with a path-unavailable issue. An ordinary open failure on the second open, such as a permissions error, is reported as a probe failure and not as unavailability. The unavailable message reuses the "failed to canonicalize" wording with the candidate path, so it matches what resolution itself reports.

Other callers change the same way. `check_profile_file` opens through `open_resolved` and hashes with `io::sha256_open_file_bounded`. `check_row_identity_file` opens once and passes the file to a new internal `validate_open_rows`, while `validate_jsonl_rows` stays as a path-taking wrapper. `resolve_existing_path` stays as a thin wrapper over the new resolver for any callers still using it. Those call sites probably still need a review to see whether they should switch too.

Tests should cover three cases. First, replace the artifact after resolution but before the first open, and expect only `artifact_path_unavailable`, with no hash or probe issues and no canonical path recorded. Second, replace it between the hash and the probe, and expect the hash outcome, then path-unavailable, and no `artifact_probe_failed`. Third, confirm that an unchanged file still hashes and probes normally, and that a non-identity open error still shows up as a hash failure.